Saving an SVG document and loading the saved text again should give back the same document. It does not always. A rectangle with rx="0" beside a non-zero ry is one known case. The zero radius is left out when saving, so on reading back it takes the other radius and the corners come out rounded. I want saved output to be a fixed point: it parses as XML, loads into an equivalent tree, and saves to identical text again. This should hold across shapes, units, paths, styles, references, text, entities, escaping and namespaces. Otherwise repeated load and save cycles quietly change drawings.

Today the save path drops a rectangle radius whose value is zero. That is harmless when both radii are zero. It is wrong when only one is zero. SVG treats an absent rx or ry as taking the value of the other. So rx="0" ry="3" is written as just ry="3", and on the next load rx becomes 3 and the rectangle has rounded corners it never had. The rx-and-ry writing in the rectangle's save code still needs a look. The rule I want there is narrow: write a zero radius only when the other radius is non-zero, and write neither when both are zero.

I prefer that rule to always writing both radii. Writing both would fix the round trip, but every plain rectangle would gain rx="0" ry="0" noise. It would also break the expectation that a plain rect saves as just width and height. The first test pins both sides of this. It loads a rect with rx='0' ry='3' and a rect with rx='0' alone. It checks that the saved text contains rx="0" ry="3". It reloads that text and checks the radii through TSVGRectangle's GetRX and GetRY, which means including the basic-shapes header in this test file. It also checks that the second rect saves as a bare width and height element.

The radius bug is probably not the only place where saved output drifts, so I also want a broad net. Comparing the saved text with the input text would not work, because the writer normalises quoting, spacing and defaults. The meaningful property is a fixed point. I save once, and that output must parse as plain XML. It must load into a document whose Shape matches the original. And it must save again to exactly the same string. Any attribute that is lost, duplicated or reinterpreted on reload shows up as a difference between the first and second save.

The documents should cover where that kind of drift tends to hide:
- Lengths with percentage and absolute units, including forms like -0, .5 and 1E3.
- Rect radii with one side zero, and with both zero.
- Path data split across newlines and tabs, plus empty, missing and incomplete d values.
- Nested svg elements with a viewBox and preserveAspectRatio.
- Switch elements with empty conditional lists.
- Presentation attributes next to style attributes, with inherit and !important.
- Several style sheets with CDATA, comments and @media.
- Gradients, clip paths, markers and patterns, including fallbacks and references to missing ids.
- Text with positional lists and xml:space.
- Entities, metadata in a foreign namespace, unknown elements, processing instructions and script CDATA.
- Characters that need escaping, numeric character references, and prefixed svg and xlink namespaces.
- An empty svg, and one holding only default values.

Each document runs under SCOPED_TRACE so a failure names its input. The reload is an ASSERT so a throw stops the whole test cleanly.

Some of these inputs lean on loader behaviour that has to stay stable, such as an empty requiredFeatures or requiredExtensions producing one empty entry, and blank class strings. If the second save differs in those areas, the fix may belong in the loader rather than the writer. I will treat each failing case on its own rather than loosening the comparison.

The assertions to keep strict are three. The second save equals the first byte for byte. The reloaded Shape equals the original Shape. The specific radius values read back as 0 and 3.